The search talks to whichever front end started it (console, xboard or UCI) through several separate global function pointers. Each front end sets or clears these one at a time, and so do the tests. Forgetting one leaves a stale callback behind from a previous dialect. Perft also has its own stop pointer and abort flag. I want each front end to install and tear down its whole set of callbacks as one unit, and I want perft to take its stop check and report its abort directly.

Today the search has `poll_hook` in the search code, which `poll()` consults every POLL_INTERVAL nodes. There is also `progress_hook` next to `report_progress`, and a `decision_hold_hook` that UCI sets. Perft uses a separate `perft_stop_hook` and a global `perft_aborted`. `uci_install_hooks`, `xboard_begin`, `xboard_loop` and `console_begin` each assign some of these by hand, and `restart_engine` in the test helpers has to remember to clear all four. I'll gather the stop check, progress reporter and decision hold into one `FrontEnd` value in a new front_end header. The `Progress` struct moves there too. Each dialect can then assign the whole thing at once, and `xboard_loop` can reset it to a default-constructed value. For perft, passing the stop callback and an abort out-parameter is better than keeping it on the shared struct: perft is a one-off command, not a search, and the console is its only caller here.

`poll()` still treats a null `should_stop` as "don't stop", and `report_progress` still returns early on a null `progress`. Every test that pokes `poll_hook` or `progress_hook` has to switch to the matching field, including this root search test and the aborted-search cases. The tests should still show that stopping after a given number of polls restores the game and yields a best move. They should also show that clearing the fields between cases leaves no callback behind.